Two small gaps in the waveform setup windows. Pressing Escape in a setup window does nothing, so it does not close the way a dialog would. Pressing CFG SIG on a waveform that has no setup window, such as Sine, does nothing either, so the user gets no feedback. Escape should close only the setup window and leave the main panel open. CFG SIG should say in the status line that the waveform has no settings of its own.

Today SetupDialog is a borderless window, and its key handling is inherited from BorderlessWindow, which does nothing special with Escape. Users expect a setup window to behave like a dialog. So I give SetupDialog its own handleKey override. It closes the window on a plain Escape, meaning Escape with no modifiers. Every other key, including Escape with a modifier, goes on to BorderlessWindow::handleKey so that existing shortcuts keep working. This needs QKeyEvent to be included. The CFG SIG handler in MainPanel::buildSignal silently does nothing when SetupWindowFor returns nothing. In that case it should write "<name> has no settings of its own" to m_status, taking the name from WaveformFor.

The existing test loops over every waveform with a setup window. For each one it should also press Escape, then check that the setup window is hidden and the main panel is still visible. After the loop, it should select Sine, press CFG SIG, and check that lblStat reads "Sine has no settings of its own". The header comment should mention Escape.